Today a SIGTERM, SIGINT or SIGHUP sent to a running program kills it outright. Nothing is cleaned up, and ExitInstance never runs. These signals should end the program the way a normal quit does, from the GUI thread, so that the application's own shutdown code still gets to run.

At present AfxWinMain installs the box sinks, calls InitInstance, and then either calls ExitInstance or Run, before removing the sinks. Run leaves its loop, clears g_bQuitPending and goes straight to ExitInstance. Termination signals get no handling here, so their default action probably ends the process with no orderly shutdown. I want the signals to turn into a quit that the GUI thread sees. Acting inside the handler itself is not an option, because a handler can do almost nothing safely. So AfxWinMain installs the signal handling next to the box sinks and removes it after InitInstance/Run has finished, in reverse order, just as the sinks are removed.

A loop ended by the session, as opposed to the application closing its own main window, can leave top-level windows alive, and their owners may still have threads running. Run therefore destroys the remaining windows, main window first, before ExitInstance, so the application's clean-up never sees half-live windows. A test should send each of the three signals and check that ExitInstance runs once, that every window is destroyed before it, and that the handlers are restored after AfxWinMain returns.